The code's brace-initializer lists are laid out by hand, with no spaces inside the braces and continuation lines aligned under the opening brace. That clashes with the layout the formatter settles on elsewhere. The wanted result is for hostSystemFolders and the other touched files to match the formatter's output, so that later formatting runs leave no stray whitespace churn.

Right now hostSystemFolders returns a braced list of QStringLiterals naming the top-level Linux system folders: /etc, /var, /lib, /lib32, /lib64, /libx32, /boot, /proc, /sys, /run and /snap. The list is hand-aligned, with padding after some commas, and its continuation lines sit under the opening brace. The formatter wants a space just inside each brace, single spaces after commas and an ordinary continuation indent. Nothing is wrong in how it behaves. Only the whitespace disagrees with the style the rest of the code is being brought to.

I reflow the list the way the formatter would, keeping every entry in the same order, so the returned QStringList stays the same. The same treatment goes to the sibling files: braced lists, the `struct stat st { }` initializers, and short test slots collapsed onto one line. No test needs to change, because the existing tests that use isProtected should still pass unchanged. The formatter config itself probably still needs a look to confirm it produces exactly this layout.